Loading the program's key store from a large registry export is slow: every key looked up or added while reading scans the whole list, so the time grows with the square of the key count. Lookups should stay case-insensitive on ASCII letters and still find the right keys after deletes and after a failed save is rolled back. The store's own hand-rolled file reading and temp-file-then-rename writing should also go through the project's shared file helpers, so it behaves like the rest of the program.

Right now KeyStore::Find trims the key and walks keys_ from the front, comparing each Path with text::EqualAsciiNoCase. Create calls Find before it pushes a new Key, so filling the store, which probably goes through Create for every key in the file, costs one full scan per key. With a large export that becomes quadratic. ReadWhole checks is_regular_file and then reads through an ifstream. Save builds the text, makes the parent folder, writes a temp file named with the pid, and renames it over the store.

For the lookup I'll keep an unordered_map from the folded key path to its position in keys_. Folding with FoldAscii, which raises only a-z and leaves every other byte alone, matches what EqualAsciiNoCase treats as equal, and it leaves CP932 lead bytes untouched. FoldAscii lives in the settings helpers today. I'll move it into text/Compare.h beside EqualAsciiNoCase and leave a using-declaration in settings, so its callers there keep compiling. I store positions rather than Key pointers because push_back can reallocate the vector, and a stored pointer would then be left dangling. Positions stay valid across appends. When two paths fold the same, emplace keeps the first one, just as the old scan returned the first match.

Positions break whenever keys_ changes other than by an append. DeleteKey erases entries, so afterwards it has to rebuild the index from scratch. Change and DeleteKey both restore keys_ from a copy when Save fails, and each restore needs a rebuild too. Otherwise the index could still hold positions for keys that were added and then rolled back. A full rebuild costs linear time, and those paths run once per user action, so that's fine. Create adds one entry keyed by the folded key, using the same string it stores as Path, so it stays consistent with RebuildIndex. Parse and any other place that clears or reloads keys_ still needs a look to make sure the index starts empty there too.

For I/O, ReadWhole becomes a thin call to ReadFileBytes. Save keeps making the parent folder, since a fresh program home may not have it yet. The write itself goes to WriteFileAtomically, so the pid temp name and the rename handling no longer live in this file. With that, the unistd, fstream and iterator includes can go. I update the comment on Save to say why the folder is made, because the atomic-write remark now belongs to the helper.

The test should pin down the case that is easiest to get wrong. After DeleteKey removes a subtree, a key stored after the deleted ones must still be found by a lowercase lookup with the right value, for example DefaultValue("hkey_classes_root\\other") returning "x". A deleted key must come back with no value. That catches stale positions left in the index. The existing round trip through a second and third KeyStore on the same file already covers the new read and write path.